When a stop signal arrives while a host bridge call is waiting on the socket, nothing happens until the call times out. The signal should cut the waiting call short at once. The call should fail with a reason that names the signal, so a stopped run ends promptly and explains why.

Today TcpHostClient's exchange blocks in waitForBytesWritten and waitForReadyRead for the whole remaining deadline. A stop signal runs no event while the call sits there, so the stop only shows once the bridge answers or the time-out passes. My plan is to wait in short slices, capped by a small constant and clamped to at least 1 ms. Before each slice I look at stopflag::raisedBy(). If a signal is set, the call goes through fail() with a "cut short: interrupted by …" message. I am putting that check into a private failOnStop helper declared in the header, and the class comment needs updating to say that a stop cuts a waiting call short as a failure.

A short slice can now expire without meaning failure. So a write wait that returns false counts as a failure only once the socket is no longer connected, and the deadline is checked on its own. The connect wait stays one whole wait, because a timed-out waitForConnected drops the attempt; I only check the flag before connecting. On the caller's side, DispatchCommand has to turn a failed line that saw a stop into a stopped run that answers "Wait ended: " plus the reason. Tests should pin down that a raised flag ends a silent bridge call well before the time-out, that the message names the signal, and that ordinary time-outs and closed connections still report as before.